Building the link test window at startup slows every launch: its chart costs start-up time, and only a technician who actually runs a link test needs that window. The window should be built only when it is first asked for. The startup behaviour should still create and show the other windows as it does today.

Right now the Program constructor creates LinkTestWindow alongside the other windows and builds its LinkTestController. wire() hooks up the window's tick timer and its start, export and chart buttons, plus the finished signal that ends the test. languageOk() applies English to it. So every launch pays for the chart, even when no link test is ever run. I plan to move all of that into a method called on LinkTest_M. On first use it builds the window, applies English if that language was chosen, creates the controller, and wires the signals. After that it shows the window as showTestWindow does. The controller needs the dialogs and system references, so Program has to keep a dialogs reference in a new member, m_dialogs, next to m_system.

One edge case: the language is picked before the menu can be reached, so checking UiLanguage when the window is first built should work. The startup test has to stop expecting "FormLinkTest" in the creation order and drop linkTestWindow from the hidden list, since that pointer is null until the menu is used. It also no longer needs the LinkTestWindow include.